After a picture built into the program is decoded, the memory pages holding its bytes are handed back to the system. Today this happens for every picture read from a built-in resource, whatever it is used for, and even when decoding fails. It should happen only for the layout pictures, which are decoded once and not read again, and only after one has decoded successfully. The saving for large layout images like the skin should stay. Other pictures should keep their pages, so reading them again does not mean reloading them from the program file.

Right now `readPicture` does two jobs. For an uncompressed `QResource` it wraps the mapped bytes with `QByteArray::fromRawData`, decodes them through `decodePicture` (the `decodeBitmap24` fast path, then `loadFromData`), and then always calls `releasePages`, which on Linux uses `madvise(MADV_DONTNEED)` on the whole pages inside the resource's range. Otherwise it reads the file with `QFile`. So every built-in picture loses its pages once it is decoded, whether or not it decoded, and whether or not anyone reads it again.

Dropping pages only pays off for data that is read once. The reasoning in the comment, decoded once and never read again, holds for the layout pictures loaded by `layoutPicture`. I can't assume it for whatever else goes through `readPicture`, and its other callers still need a look. For a picture that gets read repeatedly, dropping its pages only forces them to be read back from the program file each time. On the failure path the release is also pointless, because `layoutPicture` throws `fileNotFound` right away. So the release is a policy of `layoutPicture`, not a property of reading, and I want it to sit there, after the null check.

I'll split the reading into a byte source, `fileBytes`, which returns either the raw resource view or the file contents. `readPicture` then just decodes those bytes. `layoutPicture` calls a new `releaseCompiledBytes(QResource(path))` once the picture is known to be good. Passing the `QResource` instead of a pointer and size means the function has to check for itself that the resource is valid and uncompressed before touching anything. For a compressed resource, `data()` is the compressed blob and the decode was done on a copy, and a plain file path gives an invalid resource. Both become no-ops. Making a second `QResource` for the same path costs little and keeps `readPicture` free of lifetime concerns. The page rounding stays as it is: round the start up and the end down, and only act when `end > begin`, so a resource smaller than a page is left alone, and of a larger one only the whole pages inside it are dropped. Non-Linux builds still compile to nothing. One thing I must keep: the release happens only after the decoded `Picture` exists, so it never drops bytes a decode is still reading.

Tests should pin down that `layoutPicture` still returns the same image for built-in and on-disk paths, and that calling it twice for the same built-in name gives equal pictures, which shows the released pages come back correctly. A missing path must still throw `fileNotFound`. Pictures loaded through other routes should decode as before, with no release attached.